If a saved game is loaded at the start of a season and the player presses 終了 (end turn) on the command palette in the same tick that opened it, the game locks up. The palette closes, but the script stays held at the command-input step and the turn never ends. 終了 should end the turn however early it is pressed, just as it does once the palette has been open for a while.

Right now HoldForCommands calls sequencer.Hold() on every tick of the command-input step, whether or not the palette is still open. The palette's close is the only thing that lets go of the hold. That is fine when 終了 comes after the first hold. But if the palette opens and closes before the input step has ticked once, the release happens first. The next tick then takes a fresh hold, and no palette is left to release it, so the script sticks at the input step. The fix is to tie the hold to the palette: hold only while Ui.openFlags[OpenFlag::Command] is set. The auto-repeat of the open list stays as it is. I would rather do this than add a "closed early" flag to undo a later hold, because the open flag already says exactly what the hold means, and it also covers any other path that closes the palette before the first tick. The comment needs rewriting to say the hold lasts as long as the palette.

A test should load a save with phase 7 and playerHouse 1 and run until the step where the palette opens (0x05020000) with the Command flag set. It then presses EndTurn, makes one loop pass, and checks that the flag is cleared. After a few ticks, the current step must not be the input hold (0x05020001), and the sequencer must be in state 8, like the existing test where 終了 is pressed after the hold.